The progress gauge can lag, or stop moving entirely, during long operations. When the program checks for Stop/Esc input just before a paint, that check holds the paint back. Checking input should never delay the gauge, and a paint should still count as an input check.

Right now ShouldPaint and InputDue share one timestamp, lastYield_, and one Due(now) test against it. Each successful InputDue resets lastYield_. A changed percentage can then be refused because an input look happened within kIntervalMs, even if the last paint was long ago. Suppose the caller runs InputDue right before ShouldPaint on each tick. InputDue takes each interval as it comes due, so a new percentage can wait indefinitely.

I'll split the state into lastPaint_ and lastInput_. Due becomes a static helper that takes the reference time. ShouldPaint gates only on lastPaint_. A paint refreshes both stamps, since painting also answers input, and so does the final stop call. InputDue gates on and refreshes only lastInput_. The header comment needs a sentence saying this. A test with a fake clock should pin down three things. First, a paint is still due right after an InputDue once kIntervalMs has passed since the last paint. Second, InputDue is not due within kIntervalMs after a paint. Third, unchanged percentages still don't repaint.